Text columns and parameters are always encoded and decoded with the connection's character set. That breaks on a NONE connection, where the server hands each text column over in the column's own set. It also leaves the caller no way to learn which set the server actually uses. Statements should report, for every text column and parameter (CHAR, VARCHAR, text BLOB), the character set id the server describes it with, so callers can convert text correctly per column.

Right now the statement implementation exposes ColumnSubtype, ColumnScale and their parameter counterparts, but there is no single answer to "which character set does this text travel in". The layout differs by type. For CHAR and VARCHAR the set id sits in the sub-type. For a text BLOB (SQL_BLOB with sub-type 1) it sits in the scale. In both places the high byte is the collation, so only the low byte, masked with 0xFF, is the set. Every other type, binary blobs included, has no set and should report -1. I'll put this decision in one small helper in an anonymous namespace, so ColumnCharset and ParameterCharset share it. Column works from the XSQLVAR's sqlsubtype and sqlscale, and Param from its own subtype and scale. ColumnScale negates the value, so I must read the raw scale here, not go through it.

The interface needs both pure virtuals and the implementation class needs the overrides. Callers, such as binding parameter text and the column charset lookup, can then build a per-column codec. A test should cover the three connection cases on one table. On UTF8 every text reports 4. On WIN1252 every text reports 53. On NONE each column reports its own set, for example SJIS_0208 as 5. Integer and binary blob columns stay -1, and a WHERE parameter takes its column's description.